The field-stills CLI tests build their own scratch directory under the system temp folder: a name made from the test name and process id, removed, recreated, and deleted again in TearDown. The hvtool title tests repeat the same pattern with slightly different naming. This duplication is fragile and easy to get subtly wrong. These fixtures should use the project's shared test-folder helper for per-test scratch space instead. The stills tests also launch the designer, so they should be skipped cleanly when no Xvfb display is available, not fail.

Right now FieldStillsCli keeps a plain fs::path member named dir. SetUp makes it from temp_directory_path with an "hv_stills_" prefix, the current test name and getpid(). It calls remove_all, then create_directories. TearDown calls remove_all again. HvtoolTest does much the same with a "coredoc-hvtool-" prefix, but it never removes the directory before creating it. There is already a shared helper in test_folder.h. Its destructor removes the path, it has a path() accessor, and it has an operator/ taking a string. If each fixture holds one of those as a member, the directory exists before SetUp runs and is cleaned up after TearDown. Both TearDown overrides and the hand-built names can then go.

Most call sites use dir / "name", and those still compile because of operator/. The places that need the path itself must change. The shell command needs dir.path().string(). The check for an escaped x.png needs dir.path().parent_path(). Other call sites pass dir straight where a path is expected, such as in the other test file. For those I'm adding an implicit conversion to const std::filesystem::path& on the helper, rather than writing .path() everywhere. Constructor arguments such as "hv_stills" and "hv_hvtool_title" keep the two suites apart. Whether the helper adds its own per-process or per-test uniqueness still needs a look.

These stills tests run the designer binary, so they depend on an X server. I'm calling HV_SKIP_WITHOUT_XVFB() first in SetUp, so a missing display gives a skip, not a failure. That macro probably comes in through test_folder.h or another header the file already includes, and I should check which. The existing tests are the check: they should keep passing, stills should still land inside the scratch folder, and no x.png should appear in its parent.